When no window is open, such as while the launcher's window is closed during an edition, the program's event wait wakes about every millisecond instead of sleeping. That wastes CPU while idle. The wait should sleep until an event, a watched descriptor, a wake from another thread, or the timeout. It should also be possible to count wake-ups so a test can check this.

Today sdl_wait_event always goes through SDL's wait, with an FdWatcher when descriptors are given. SDL blocks only in a window's event wait. With no window open it checks for events every millisecond, so an idle program with its window closed keeps spinning. My fix is to wait in poll() on the descriptors plus a wake pipe when there is no window and we are on the main thread. For that I need a count of open SDL windows, kept in the window create and destroy code. Then sdl_wake can write to the pipe while a poll waiter is present. I still push the SDL event, so the normal path stays as it is. I declare sdl_window_count here and say in the comment on sdl_wait_event that it uses poll when there is no window.

The race needs care. A message posted just before the waiting flag is raised would not write to the pipe. So after setting the flag I drain the pipe, and I skip poll if a non-wake message is queued or SDL already has events. If the pipe cannot be made, the old path remains. For the test I add count_wakeup and vxplat_wakeups, bumped in the sleep and waitfd paths for positive timeouts. The scenario driver then reports closed_ms and closed_wakeups while the window is closed. The driver itself looks only once a second in that span, so the count stays low and the test can check it.